Previewing a migration and starting one describe the same thing in two different ways. The preview builds a context from both sides and the form, then hands the two edge gateways and the firewall and NAT flags to the planner as separate arguments. Starting a run builds yet another request, with a journal header filled in field by field. The two can drift apart, so the preview may not match what actually runs. The window should describe a migration once, as a single request, and hand that same description to both the planner and the runner.

Right now the main window has a helper, `runContext`, that copies the clients, renumbering, VDC name and IDs, and the NAT-rules switch into a `migration::RunContext`. The options page's planner captures both configs and both chosen edges. It then calls `planMigration` with that context, the two edges, and the two booleans. `migrate` fetches the chosen edges again and fills a GUI-side `RunRequest`. That means the context, the edges, the flags, and a journal header with environments, edge names and IDs, destination VDC ID, a list of run names, the operator name and the service account. So the shape of "what this migration is" lives in three places, and the header repeats facts the context already holds.

The services have moved to taking a single `migration::Request`, and `migrate` in the services now takes that request too. The window should build it in one place. I'll add a `request(const RunForm&)` member that returns a `gw::Result<migration::Request>`. It returns early with the error if either side's edge can't be resolved. Each side becomes a `migration::Side` built by a small `sideOf` helper, carrying the environment (`Selection.PRG`), the current client, the VDC name, the VDC ID and the edge, which is moved in. The form's firewall, NAT, renumbering and enableNATRules go on the request, and so do the operator name and service account. The journal header fields the window used to fill by hand should now come from the sides. The list of run names goes away, presumably because the request's firewall and nat flags already say which runs it asks for. Where the header now gets built still needs a look.

For the planner, I could keep capturing the configs and rebuild on every call. But the planner runs on a worker, and the selection doesn't change while the options page is showing. So I take one copy of the request at page setup, with an empty form, and capture it by value. Each call copies it and overwrites firewall, nat, renumbering and enableNATRules from the form of the moment. That keeps the worker from reading `m_source` or `m_destination` concurrently. One edge case: `request({})` is dereferenced without a check. It sits inside the `planMigration` branch, after `showOptionsPage` has already obtained both edges (`*source`, `*destination`). So it shouldn't fail there, but I should confirm that ordering holds.

`migrate` becomes short. It builds the request, and on error it calls `endWithError`. Otherwise it starts the run and, on success, sets the destination's `IPReplacements` from `migration::replacementMap(form.renumbering)`, which takes the place of `fillReplacements`. Other pieces have to follow: the demo screenshot program and the GUI tests now use the single-argument `planMigration` and a `migrate` service driven by a run observer. `RunRequest` and `runContext` leave the GUI.

Tests should pin down a few things. The planner should receive one request whose sides carry the selected environment, VDC name and ID, and edge, and whose flags and renumbering match the form at preview time. A started run should see the same sides plus the operator name and service account. A missing edge on either side should end with that error and start nothing.